The reinforced-concrete frame deck that pushes its roof to 16 in under 400,000 lb at each upper joint fails partway through. The columns' bases crush under that load, and their axial force passes folds from about 11 in onward. With 960 steps, the run ends "AN ELEMENT FORCE IS NOT FINITE" near 11.7 in. The push should carry on to 16 in at any step count and never produce non-finite forces. Every step should end in equilibrium to well under a thousandth of the load, and the base shears at the printed pushes should agree between coarse and fine step counts.

Today a step that ends right at a fold of a member's axial force becomes the committed state. The next step predicts from that state's tangent, which is all but singular along the member. That prediction lands far past any branch. The corrections that follow run from there into forces that are no number, the element stop is raised, and the step loop ends the solution with "NOT FINITE". In the frame deck this happens near 11.7 in of roof push at 960 steps. The held-load column deck fails the same way at a fold of its base.

The remedy lives in the step loop's equilibrium stage. When a step's outcome is failed, its increment did not end the solution, an element stop is pending, ISTOP's low bit is clear, and the facts do not limit at unbalance, the step starts over. It begins from the committed state with no increment, its residual set to the load less what the elements give at zero increment, and it is solved by the damped relaxation steps. If those converge, the answer stands. If they do not, the failed increments are restored and the original failure ends the run, so behaviour only changes where a real equilibrium is found. I could instead try to fix the tangent at a fold, for example by regularising it. But the damped path already exists for residuals that circle a fold, and restarting from a known good state is more robust than trusting any prediction there.

Edge cases are runs where ISTOP asks to stop on the first failure, and runs whose facts limit at unbalance. Both keep their old behaviour through the guard. I also need the correction's increments saved so a failed retry can put them back.

The test in this file runs the crushing frame deck at 120 and 960 push steps, with the print interval scaled to a tenth of the step count. It requires no status 2 and no "NOT FINITE". It requires any reported largest unbalance below 1e-3 of the load. It expects eleven printed base shears: one for the gravity load and ten for the push. The largest of them must exceed a tenth of the load, and every printed shear at 960 steps must match the 120-step run within 0.5 % of the largest. A companion test covers the held-load column across several step counts and UNBAL settings.